On Windows, a form that fixes its own back colours draws badly once the system colours differ from the light theme the form was designed in. Captions on coloured labels, option buttons, check boxes and graphical buttons take the system's text colour, so under high contrast or other schemes they can end up unreadable against the fixed background. Switching high contrast on or off while the form is open changes nothing until it is reopened. Text on a fixed back colour should stay readable, high contrast should be respected, and the form should follow live changes.

Today `Win32Backend::create` makes one solid brush for the form's back colour and one per row that has a `back_colour`, and the destructor deletes them. `on_control_colour` only calls `SetBkColor` with the row's colour and returns its brush. It never sets a text colour, so the control keeps whatever the system gives it. A text box with no colour of its own gets `COLOR_WINDOW`. `draw_graphical_button` fills with the row's colour but takes its text from `GetSysColor(COLOR_BTNTEXT)`. Nothing handles `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so the brushes are fixed for the life of the window.

The root cause is that the background and the text come from two different sources. The background is a colour the form author picked against a light theme. The text follows the platform, and the platform's text colour only belongs with the platform's background. The Qt side is getting the same fix: text drawn on a fixed back colour uses `text_on_back_colour`, which is black, and the box of a mark uses `box_on_back_colour`, which is white. On Windows there is a further case. When high contrast is on, the user's chosen colours should probably win over the form's own, so the pair to draw with depends on a system state that can change at any moment.

A simple fix would be one more `SetTextColor` in `on_control_colour` and one more argument to `draw_graphical_button`. That would still leave the brush ownership scattered across the backend, with no way to rebuild it when the system changes. Instead, I want one object, `Colours`, that is built from the form definition and a `HighContrastReader`. It owns the brushes and answers three questions: the form's background, a control's optional back and text pair with a brush, and a button's pair. It also has a `refresh` that reports whether anything changed. The backend keeps it in a `std::optional` and emplaces it in `create` before `CreateWindowExW`, because `WM_ERASEBKGND` may arrive during creation and needs `m_colours->form().brush`. The reader is a constructor parameter that defaults to `system_high_contrast`, so tests can inject it rather than toggle the real setting.

The brushes now live in `Colours`, so the destructor drops its brush cleanup and keeps only the window and the font. `m_brushes` and `m_form_brush` go away. The per-row loop in `create` shrinks to creating controls. `WM_DRAWITEM` no longer checks `back_colour` itself and asks `m_colours->button(row)` for both colours. I still need to check that only graphical buttons with a colour are owner-drawn, because this path now draws any row it receives.

For live changes, `WM_SETTINGCHANGE` fires for many unrelated settings, so I only redraw when `refresh` says the high contrast state or the colours actually moved. `WM_SYSCOLORCHANGE` means the system palette itself changed, and text boxes and other rows that use system colours depend on it even when high contrast did not flip. So that message always triggers the redraw. The redraw uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so the form background is erased again and every child asks for its colours anew. Both messages still fall through to the default handling afterwards.

A test should pin down these cases with an injected reader. With high contrast off, a row with a back colour reports that colour with black text. A row without one reports nothing, except a text box, which gets the window colours. With high contrast on, the fixed colours yield to the system's. `refresh` returns true exactly when the reader's answer flips, and a graphical button's text colour matches the control pair for its row.